The main window's query handlers (direct trains, transfer search, transfer leg picks, train-number lookup and station timetable) each do part of the query work themselves. They turn the typed station text into resolved stations, store them in the shared state, and then assign whatever the query returns. The station timetable handler sets only the departure side, so the arrival side can keep a value from an earlier query. Each query should instead own its whole result: resolve the typed names and update both sides, the result list and the chosen transfer station together, so the controller cannot drift out of step with the query logic.

Right now `MainController` calls `ResolveFromStation`, `ResolveToStation` or `ResolveStationBox` against `tables_.KMSM` with a trailing 0, stores the outcome in `state_->fromSide`/`toSide`, and then passes those resolved sides to `SearchDirectTrains`, `TransferQuery` or `QueryStationTimetable`, assigning the return value to `results_` or `state_->transfer`. `OnTransferPick` copies `pick.station` into `transferStation_` before calling `ShowTransferLegs`. The rules about how typed text becomes a station therefore sit in the controller, once per handler, and the handlers already differ. `BTNCZCXClick` fills only `fromSide` and leaves `toSide` as the previous query left it. `transferStation_` comes from the pick and not from the code that actually builds the legs.

I want each query routine to take the raw text and fill the caller's state through reference parameters. `SearchDirectTrains` and `TransferQuery` get the from/to text, the two sides and the output. `QueryStationTimetable` gets the station text plus both sides, so `toSide` is written every time. `ShowTransferLegs` and `QueryByTrainNumber` write into `results_`, and `ShowTransferLegs` also sets `transferStation_`. I could have kept return values and returned a struct, but the controller would still have to unpack it into several fields, and that is the same scattering again. Filling in place keeps the handlers down to a single call, and everything after it stays as it is: `FillResultGrid`, the `results_.empty()` check, `ShowRouteAdvert`, and building `TransferWindowModel` from `state_->transfer.TransferList` and `fromSide.TypedName`.

Because the routines now write into `results_` instead of replacing it, I need to check that each one clears or overwrites it. Otherwise a query could append to old rows. `RunTransferQuery` already clears it first. The other handlers rely on `ResetResultGrid`, which probably does not touch `results_`. The definitions and declarations of these functions live elsewhere and must change to match, and so must any other callers. The resolution step has to keep behaving as it did with the 0 argument.

Tests should cover several things. A direct query and a station timetable query must set both `fromSide` and `toSide`, and a timetable query run after a direct query must not leave the old arrival side behind. Running a query twice must not pile up results. A transfer pick must set `transferStation_` and fill `results_`. A train-number lookup with no matches must leave `results_` empty, so no advert is shown.